The test helper that builds update ZIPs for the installer and package-verification tests has a name that reads like a description of the update format itself. It is really a recipe the tests tweak, and then zip or write to disk. Tests should use a name that says this plainly, so readers don't confuse the fixture with the real format rules. Behaviour must stay exactly the same.

The shared test header defines a struct, currently `PackageSpec`, holding `from_version`, `to_version`, a list of `files`, a `remove` list, and methods `manifest()`, `zip()` and `write()`. The installer fixture keeps one as a member named `spec`. It adds `plugins/new.dll`, marks `old.dll` and `never/existed.dll` for removal, and writes it to `update.zip`. The timeout test changes its versions to 1.1.0 → 1.2.0 and writes it again. In the package tests, `with_manifest` and `with_writer` take or build one, and several cases build a throwaway `PackageSpec{}`. "Spec" suggests the authoritative format definition, but the object is just mutable ingredients for a fixture package. `PackageRecipe` says that better.

A type alias or a gradual rename would leave two names in use, so I'll do a straight rename everywhere. That covers the struct, the fixture member (`recipe`), the `with_manifest` parameter, the `with_writer` callback signature and local, and the inline temporaries like `tampered` and `PackageRecipe{}.manifest()`. I'll grep for any other test files that still use the old name. No test logic or expectations change, so the existing suites passing unchanged is the check that nothing slipped.